The serial port layer toggles and queries terminal exclusive mode (on open with no sharing, on close, and when building a device view) by calling the system directly. Those calls can't be observed or made to fail in tests, and they may not get whatever handling other device requests receive. We want these exclusivity requests to behave like the layer's other device requests. A device that refuses exclusive mode should still open, since the flock is already held.

Today CreateFileA takes flock(LOCK_EX | LOCK_NB) when a terminal is opened with shareMode 0, then calls ioctl(fd, TIOCEXCL) and ignores the result. CloseHandle calls ioctl(TIOCNXCL) on live terminal ports, and SerialViewDevice reports exclusive as true only if ioctl(TIOCGEXCL) returns 0 and sets a nonzero flag. These raw calls bypass DeviceIoctl, which I take to be the single route for device control requests. It is probably where a test can inject failures and where any retry or errno handling lives. So a test cannot currently make TIOCEXCL fail or make TIOCGEXCL report a given state. I route all three through DeviceIoctl, passing nullptr where the request takes no argument. I should check that DeviceIoctl accepts a null argument and returns 0 on success like ioctl does, because the view depends on the `== 0` comparison.

I keep the choice to ignore a TIOCEXCL failure rather than closing the fd. The flock already keeps out every cooperating opener, so refusing the open would only lose a working port. I state this in the comment so nobody later "fixes" it into a hard failure. Tests should cover three cases. An exclusive open still succeeds when TIOCEXCL fails. CloseHandle still issues TIOCNXCL and closes the fd. The view reports exclusive false when TIOCGEXCL fails or returns 0, and true when it reports a nonzero value.